A database update script can ATTACH another database file and change it. The updater works on a copy of its own database and swaps that copy in only when everything succeeds. Changes made to an attached file are not covered by that copy, so they stay even when the update fails and "База данных не изменена" is reported. A script that attaches a real file, or a name the statement computes, should be refused before anything runs. The refusal should name the statement, its line and the file. Attaching a temporary in-memory database should still be allowed.

Today the update run loads a script, splits it into statements, and executes them against a work copy of the database. On success it swaps the copy in; on failure it drops it. That all-or-nothing promise covers only the main file. An ATTACH to 'other.sdb' followed by a CREATE TABLE in that schema writes to a file outside the copy, and nothing rolls that back. So I want to check the statements up front, in runScript, before checkFolder and copyToWork. A refused script then leaves no trace at all: no work copy and no attached file created.

To tell which name an ATTACH uses, I do not want to hand-parse SQL. The name can be quoted, concatenated or computed by an expression. Preparing the statement on a scratch in-memory connection with an authorizer lets SQLite report the SQLITE_ATTACH action. Preparing runs nothing, so no file is created. When the name is not a plain literal, I will treat it as unknown and refuse it. Only '' and ':memory:' leave nothing behind. The refusal goes through failUnchanged, setting the failed index, line and text like a statement failure. The message says the statement number, the line and, if known, «file».

For tests, the success list gets a script that attaches ':memory:', creates and fills a table there, copies a row into t and detaches. It must pass and produce exactly one row named 'm1'. The failures list gets two cases. In the first, the ATTACH of 'other.sdb' sits on line 3, after a blank line, so the report must say operator 2, line 3, and name the file. The second computes the name as 'oth' || 'er.sdb'; its message must mention ATTACH without a file name. After every failure, the test asserts that other.sdb exists neither in the working directory nor beside the database. That pins down that nothing was attached before the refusal.

The failures test also loads a corrected script on the same connection afterward. That confirms a refusal leaves the run usable, as any other failure does. It also checks that the error ends with "База данных не изменена." and that databaseChanged() is false.